The polyline distance scan tests require more than the scan promises. One test insists that when several segments are at exactly the same distance, the earliest one in scan order is reported. The brute-force test on long walks also checks the reported segment index whenever the minimum beats the runner-up by more than 1e-9. We no longer want the scan held to a particular segment choice. Only the distance, and the consistency of the reported nearest points with it, is the contract. The tests should check that contract and stop failing on a legitimate choice of segment.

Two places in the tests pin down which segment the scan reports. TiesGoToTheEarliestSegment builds degenerate inputs: a square run 16 times around its centre, and a segment traced back and forth under a pole so that every pair is exactly 3 apart. It then demands that library_point and library_pair produce no difference from the literal scans, both in the normal and the swapped argument order. That effectively requires the earliest segment to win ties. LongPolylinesAgreeWithBruteForce uses a Smallest helper that tracks the minimum, its index and a runner-up. When the minimum is clear by more than 1e-9, the test compares r.nearest.segment, or r.first.segment and r.second.segment, to the brute-force index.

That is stricter than what we want to guarantee. Which of several equally near segments gets reported should be the scan's own business. Even the "clear" check is fragile. A 1e-9 margin on the textbook distance says nothing about how the library rounds its own computation, so a near-tie could still be reported differently. I would rather drop index assertions entirely than tune a margin, because any margin encodes a promise about tie-breaking.

So I delete the tie test outright. It has no content beyond the ordering rule, and its distance content is trivial. Smallest collapses back to a plain minimum: smallest returns a double, starting from kInf and folding std::min over f(i). The single-point and ray checks then just compare the distance to that value, with the same tolerances as before: 1e-12 * (1.0 + m) for points and 1e-9 for the ray.

For the pair of walks I keep every distance-level check and make them uniform. Before, the nearest-points, swapped and reversed checks were measured against r.distance, and only r.distance was measured against the brute force. I will compare all four against the brute-force m: the library distance with 1e-12 * (1.0 + m), and the distance between r.first.point and r.second.point, library_pair(b, a) and library_pair(a, reversed) with 1e-12 each. A small table of name, value and tolerance keeps the messages tagged "case: ..." as before. One subtlety is that the absolute 1e-12 is now against m rather than r.distance. That is slightly stricter in principle, because errors could add up. The walk distances are probably small enough that it holds, but it is worth confirming by running the test.

The nearest-points check matters more now that indices are gone. It is the only thing tying the reported geometry to the distance. If the scan picks a different segment on a tie, the points must still be a valid pair at the minimal distance, and that is what I want enforced.

ScansMatchTheLiteralScans still compares library results to the literal scans through difference(). I need to look at whether difference() compares segment indices. If it does, that test also encodes tie-breaking on any inputs with exact ties and should be relaxed the same way. The library's own documentation of the nearest result probably also mentions earliest-wins and should be updated to match.